The main window brings its form logic to life in two steps: the control adapters start out with empty handles, and the form object is only created once every control exists. Message handling has to check each time whether the form exists yet. The form should always be present and always see the controls' current handles, so the extra state and checks can go.

Today Form1Window keeps std::optional<Form1>. The Win32 adapters each have a public HWND handle that starts as nullptr. create() copies each handle in from controls_ after createControls succeeds, then emplaces the form. handleMessage tests form_ before it routes WM_COMMAND or WM_HSCROLL, and run() dereferences the optional. I want the adapters to hold a const HWND& to the control's own slot in controls_. Then the form can be built as an ordinary member, and it sees each handle as soon as the window stores it. The copying and the emplace in create() go away, and so do the form_ checks. A reference into the array only needs the slot's address, which is fixed before the handles are written. I still need to check that controls_ is declared ahead of these members and that Form1's constructor does not call into the controls. I am also dropping <array> and <optional>, so I must confirm the array type still comes in through another header.

One edge case matters. Without the guard, a CBN_SELCHANGE or scroll message that arrives while createControls is running now runs a procedure with some handles possibly still null. Win32 calls should fail harmlessly then, but this needs a look. A test should check that selecting in Combo1 and scrolling HScroll1 update the labels after create, and that Form_Load still runs once.